Today a settings text read into a running filter wheel without applying it can still change the position the wheel is taken to stand at. The next move is then planned from a place the wheel is not at, and it can cross a position it may not pass. A running wheel's position should change only by moving it.

The @@CURRENTPOSITION entry currently has only a range rule, so any in-range value from a text replaces currentPosition_, even on a running wheel. Elsewhere that rule becomes a fit check, FitPosition. It refuses the value when the wheel is running, standingAt_ is kNowhere, and the value differs from currentPosition_. The cleaner fix is to stop the text from moving a running wheel's position. Clamping the value, or re-planning the path afterwards, would still leave the stored position untrue.

That breaks the tests in this file that call Start and then SetSettings with a position to set up a start point. In the wrap-around cases, the rig helper StartAt writes the position before starting, so the start takes it as stored. In the deferred test, MoveTo(3, ActionExecute | ActionWait) puts the wheel at 3 for real. The earlier ApplyDeferred check expects ResultNothingDeferred, and the timing window starts from clock.Now() after that move, so the following deferral checks should still hold. A separate test should pin down that a text read without applying leaves a running wheel where it stands.